The clip stream tests keep a private helper that repeatedly supervises a clip until a condition holds or ten seconds pass. Other clip tests need the same polling, and copying it into each file invites drift. The shared clip test fixture header should offer this stepping helper, with an adjustable wait, so every clip test file can use one definition and keep the same ten-second default.

The shared header holds the `hostLines` store, the `statusArgs` builders and the `ClipTest` fixture. It has nothing for polling a clip. The stream tests define their own `stepUntil` in an anonymous namespace: it calls `superviseClip()` inside `waitFor` until the predicate is true, with a fixed ten-second limit. I move that helper into the header as an inline function and make the stream file include the fixture header instead of some of its own includes. The helper needs `waitFor`, so the header includes "support/TestSupport.h", plus `<chrono>` and `<functional>` for the timeout and the predicate type. I add the timeout as a parameter that defaults to ten seconds. Existing callers keep their behaviour, and a test that waits for something slower can ask for longer without writing another loop.

While here, I replace the named `collectHostLine` function with a captureless lambda passed to `setLogCallback`. It only appends to `hostLines()`, so a separate inline name in the header adds nothing. If `setLogCallback` takes a plain function pointer, a captureless lambda probably converts to it, but I should check its signature. The stream tests should build and pass unchanged when they use the shared helper. That shows it still supervises the clip on every poll and still gives up at the default limit.